Two timer stations can be open on the same backup file at once. This happens after a double click or after a restart while the first window is still closing. Whichever window closes last overwrites the other's results in the backup. A station should detect that another one already works with its backup file. It should then let the operator wait and retry, or close without writing anything. Changing the backup folder in settings must not bring this problem back either.

Right now Station::Startup loads the settings, applies the default backup folder, cleans up stale temporaries and restores the protocol without checking whether another process is using that same backup. Nothing stops two windows from both writing it. I want a lock that belongs to the process, so a crashed station leaves nothing behind. That means flock on POSIX and a non-shared handle on Windows, taken on a companion lock file rather than on the backup itself, because the backup is replaced by rename. Startup has to become bool. When the claim is held elsewhere, I ask in a loop whether to retry. If the operator declines, I set shutDown_ and return false, before RemoveStaleTemporaries runs, so main can exit without touching the backup or the settings. If the lock cannot be made at all, for example in a read-only folder, there is nothing to guard, so I proceed.

The header needs a forward-declared FileClaim, a unique_ptr member, and the normalized path it guards. ApplySettingsForm can move the backup folder, so it has to claim the new file first. Only once that succeeds does it release the old claim, by move-assigning. On refusal it restores RezervDir and informs the operator. Tests should pin down three things: a second claim conflicts even within the same process, declining leaves shutDown_ set, and a refused folder change keeps the old folder and the old claim.